The trailing comments on the members of the Check and Gathered structs in the reply-gathering header are misaligned, and one sits only a single space after its code. The file should match the uniform formatting the rest of the project is being brought to, with no change in behaviour.

In Check, the comment after `length` starts in a different column from the one after `xorValue`. In Gathered, the comments line up with each other, but the one after `dropped` sits only one space past the code. The rest of the project is getting a consistent layout: attached braces, short single-statement ifs on one line, and long declarations rewrapped. This header should read the same way, so that a formatter pass probably leaves it untouched.

I will align each group's comments to one column, two spaces after the longest member declaration. That gap is what the formatted files use before trailing comments. I will not reword the comments or reorder the members, because they document the meaning of `L`, `L + 4` and the dropped late replies. Only whitespace changes, so behaviour stays identical. No test is needed beyond the existing build and tests passing unchanged.